What the easy API hands out by pointer is scattered today: function-local statics, file-level arrays and loose fields on the context. Gather all of it into the context, under one stated lock rule, so that it lives exactly as long as the context, is torn down with it, and is clearly guarded.

In payment_message_thread the detailed and CS answers are lent through context.paymentAnswer and context.csPaymentAnswer. Both are fields directly on easy_context, each with its own lock. Elsewhere the journal line is a function-local static, and the currency table is a file-level array. Those two outlive any context, and nothing says which lock guards them. I'm moving everything handed out, save the copies of KV_get_last_error, into one handed_out member, context.handedOut. Each piece keeps a written lock rule in the header: some are written under the context mutex, and the bank and answer records under handed_out::lock, which is taken with no other lock held.

For this file the change is just to reach the answer records through context.handedOut. The Lend calls keep their arguments, so the one-callback-at-a-time lending is untouched. The card-job worker needs the same rename. A test should check that the exports' pointers land inside the installed context's handedOut.